When the start folder holds a huge number of files (a million, say), the window cannot appear until that folder has been read in full. The file list also reads the folder on its own, so the same work is done twice. The window should show at once with only the path. The folder pane and the file list should then fill from a single read after the window shows. If the user moves to another folder before that read arrives, the list should show the folder moved to.

Today TFileListBox::SetDirectory returns early when it is asked for the directory it already holds. RereadFileList reads whenever the list has been created. OfferFolderRead drops an offer for the current directory once the list is created. The folder pane is about to defer its first read until the first show when the read-ahead has not finished within a short wait. That plan fails if the list still reads by itself: a mask or font change, or the first show, would trigger RereadFileList and read the whole folder anyway. And when the pane's deferred read finally calls SetDirectory with the same directory and an offered snapshot, the early return would throw that snapshot away.

So I am adding an awaited state, set by the pane through a new call, AwaitFolderRead. While it is set, RereadFileList does nothing. OfferFolderRead keeps an offer for the same directory. SetDirectory of the same directory goes ahead instead of returning early. SetDirectory clears the state, so moving elsewhere ends the wait, and so does the awaited read itself. I prefer this to having the pane suppress the list's reads from outside, because mask and font changes reach RereadFileList directly. A test should check several things. No rows and no reads happen before the release. Both panes fill after it. With a move made first, the list shows the subfolder's one file, the late read changes nothing, and FileListRead fires exactly once.